When a display is slow to take up a mode I picked, the app gives up after a few seconds and throws away the confirm-or-revert countdown. If the display then does switch, I'm left in a possibly unusable mode with nothing to revert it. Also, when the app falls back to the mode the display still has, the resolution picker keeps showing the size I asked for. Cancelling the "About to change…" sheet for a display that has already left the list still tries to restore a mode. The countdown should survive slow displays, the page should match what the display really shows, and departed displays should be left alone.

Today `switchToMode` starts a task that sleeps for a local `kSwitchTakeUpTime` of three seconds. If the module still exists, it calls `giveUpSwitch`, which returns unless the generation still matches. That function logs that the display did not take the mode, drops the confirmation when `confirming` is set, and, unless the refresh alert is up, writes the shown mode back into `_currentModeNumber` and `_previousModeNumber`. Dropping the confirmation is the real problem. Missing the deadline does not mean the display refused the mode; it may just be slow. Once the restore operation is gone, a late switch leaves the user in an unconfirmed mode with no timer to revert it.

So I'll stop dropping the confirmation. It has to stay until a rebuild shows the requested mode. For that, the manager needs to know what "shown" means for this request. I'll pass `requestConfirmation` a predicate that compares the represented display's current mode number with `requested`. The rotation module gets the same treatment, with a predicate on orientation. With `confirming` no longer used, the function becomes `followUnchangedDisplay(generation, requested)`. The name says what it still does: make the model follow the mode the display has. The three-second constant moves to a shared `kSettingTakeUpTime`, probably in the mode rules header, because rotation now needs the same wait.

Following the display only in the modes model is not enough. The resolution picker reads from a `ResolutionModule` that can hold a different modes model. A test comment says it starts with one of its own until the section's first render hands over the display's. So after updating the numbers, I'll look up `ModuleType::resolution` in the display's `typeToModule()` and cast it to `ResolutionModule`. I'll call `followModesModel()` only when its `modesModel()` is this object. Another model would not have changed, and asking a stale model to follow would show the wrong thing. The existing early return while `_presentRefreshAlert` is up stays, so an open sheet still owns the selection.

Confirmations also need to be per display. `hasRestoreOperation()` is currently global, so a pending confirmation on another screen makes this switch believe one is already pending and skip `confirming`. Switching to `hasRestoreOperation(display->displayID())` fixes that. The shared `dropUnneededConfirmation` will use the same check and a per-display `dropConfirmation`. I still need to confirm those manager signatures match what I call.

For cancelling the sheet, both `setPresentRefreshAlert` and `cancelInflightModeChange` currently guard `takeBack` with `if (display())`. A display can have left the manager's list while its `Display` object is still alive. In that case `takeBack` would look up a mode on a display that no longer answers. I'll add a private `hasLeft()` that is true when the display is null or its ID is missing from `DisplaysManager::shared()->allDisplaysMap()`, and use it at both call sites.

Tests should cover these cases:
- A switch the simulated display takes up only after the deadline still has its confirmation pending, and reverting from it restores the previous mode.
- A switch that never happens leaves both the modes model and the resolution module's selection on the shown mode, while the confirmation waits.
- A later switch's generation stops the earlier deadline from acting.
- Cancelling the sheet after the display is removed from the manager's map calls no `takeBack`.
- A confirmation pending on one display does not stop a second display from requesting its own.